The property-list encoder does not return text exactly as it was given. A string or dictionary key that holds a carriage return comes back with a line feed in its place after a round trip. A string holding a character that XML 1.0 cannot hold is still written out, and the result is a document that readers reject. Examples are a bell, NUL, an escape, U+FFFE or half of a surrogate pair. Text in values and keys should come back exactly. Text that cannot be represented should be refused with an encoding error that names the path where it occurs, and no broken output should be written.

Right now `writeValue` passes strings to `QXmlStreamWriter::writeTextElement`, both for `<string>` values and for `<key>` elements. The writer copies a carriage return out as a literal byte, and an XML reader normalises that byte to a line feed, so "\r" and "\r\n" come back changed. The writer also has no check on characters that XML 1.0 forbids. Control characters other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF all get emitted, and the output is either unreadable or silently different. Escaping them is not a fix, because XML 1.0 does not allow even a character reference for those code points.

My plan is a local helper that writes a text element and replaces the writer's `writeTextElement` at both call sites. It scans the string one code point at a time. A high surrogate followed by a low one is combined with `QChar::surrogateToUcs4`. A lone surrogate stays in the surrogate range and fails the check. The allowed set is 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything else throws `EncodingError` with the current path and a message giving the code point as U+ and at least four upper-case hex digits. After the scan it splits the text on '\r' and writes each piece with `writeCharacters`, putting a `#13` entity reference between pieces. That gives "&#13;", which a reader keeps as a carriage return. Empty pieces are skipped, so a lone "\r" or a trailing one still comes out right.

For keys, the path has to include the key before the key is written, so the error points at it. That means moving `path.append(it.key())` ahead of the key write; the path is still popped after the value. I'm leaving the validation in the encoder rather than cleaning up the text, because a property list that quietly alters data is worse than one that refuses it.

Tests should round-trip a mix of "\r", "\r\n", "\n", tabs, a non-BMP character and an accented letter, in both keys and values, plus arrays holding "\r" and " \r ". They should check that a bell, NUL, ESC, U+FFFE, a lone high surrogate followed by "x", and a lone low surrogate each throw `EncodingError` with the coding path ["text"] when they appear as a value. They should also check that each of them throws when it is used as a key.